An RTSP camera found through ONVIF discovery can't be added unless someone types its stream URLs by hand, even though the device can report them itself. The add form should accept just an ONVIF host (with no URLs) and store such a device, leaving the streams to come from the device.

At present RtspFields::problem parses the URL text first and rejects the entry if parsing fails. An empty URL field therefore always blocks saving, even when an ONVIF host is filled in. The stored-settings reader has the same assumption and only reads the onvif key after the streams parse. I want the form to treat "host present, URLs empty" as valid and let the ONVIF client fetch the profiles. I also want a way to fill the form from a discovery hit, so RtspFields gets setOnvifHost, which clears the URL field and sets the host. The header comment on problem needs to say that a host alone is enough.

The order of checks matters. The host's format check has to run before the URL parse, so a bad host is reported even when the URLs are empty. In the host-only case the channel count still has to be an integer from 1 to StoredLimits::MaxChannels. The record reader has to accept empty streams together with a host. Tests should cover these cases:
- empty URLs with a valid host pass;
- empty URLs with a bad host or a bad channel count fail;
- empty URLs with no host still give the parse error.